The large-document benchmark only measures templates whose bookmarks each stand alone. In the sample templates, though, each bookmark shares its place with the copia básica's blank. That is the case users actually open, and it follows a different path when values are written and when insertions are taken out. The benchmark should also run every size with each mark next to its blank, and report both layouts clearly. The copia básica target should hold for both layouts. The fill target should apply only where the bookmarks stand alone, and the report should explain why.

Right now `richText` writes a template whose 40 bookmarks each sit alone, using `richTextWithoutPlain(tamano, marcas(kMarcas))`. It fills them into a contract and then times two pairs of operations in turns. The first pair is filling 10 marks against filling 40. The second is the copia básica of 10 against the copia básica of 40. It prints the median ratios against 1.35 and 1.5. The sample templates put the copia básica's blank at the same place as each mark, so the benchmark never touches the shared-place path. A regression that only shows up there, such as taking insertions out at shared places, would go unnoticed.

I'll give `richText` a `conBlancos` flag. When it is set, each place carries two bookmarks: the blank and the mark. The names from `marcas` probably look like `M0001`, so I derive the blank by replacing the first letter with `B` and keeping the rest. This matches the `B0115`/`M0115` pair the memory test now uses. I join the two names with a space in the list I pass to the generator. The generator needs a matching change: it has to split each entry on the space and emit one `bkmkstart`/`bkmkend` pair per name at that spot. It also has to keep the "Dato n" label numbering as it was. `rellenar` and the copia básica keep working on the plain `marcas(kMarcas)` names. The blank is only present in the document; nothing writes to it. That keeps the two layouts comparable.

I prefer a flag to a second function, and I loop `{false, true}` around the existing size loop in `main`. That way every size, including the 50 KB one with its `100 * rondas`, runs in both layouts. The timing and turn-taking code stays shared.

The targets are the delicate part. The copia básica should stay within 1.5 in both layouts. `Document::removeInsertions` now gathers every wanted insertion name and hands them to the body in one call. Shared places shouldn't make 40 marks much dearer than 10 there. Filling is different. Each value written at a bookmark that shares its place reads the file again to put the bookmarks there in order, so cost grows with the number of marks. A 1.35 ratio would simply fail there. I won't invent a looser number. For that line I'll print that there is no target, with the reason, and keep 1.35 only for the standalone layout. The header comment must say this too: the fill target now holds only where the bookmarks stand alone, and the blank-sharing run exists because the sample templates look that way.

The output needs a label per layout: "sueltas" and "junto a su blanco". I pad it with `%-17s`, which is the length of the longer label, so the columns line up across all sixteen lines. I'll narrow the millisecond fields slightly so the wider lines stay readable. I'll add a short comment next to the prints explaining the missing fill target, so nobody later "fixes" it by adding one.

The memory test should cover the same shape. Its long contract ends with a `B0115`/`M0115` pair at one place, and the test fills `M0115` and then takes it out along with the others. It should still report nothing unsure. For the benchmark, what matters is that both layouts print for every size. In the blank-sharing layout the copia básica ratio should still meet 1.5. The machine may be shared, so noisy runs need a rerun rather than a conclusion.